A message box can already show plain text, text with a severity or style, or an exception, but not a system error record. Callers who hold one must pull out its text and pick a style themselves, and they do it inconsistently. I want a `show` that takes the record directly and presents it as a fatal error, like the exception form does. The header should also document the behaviour callers rely on but cannot see today.

Today `IMessageBox` has three `show` overloads. One takes text and a `Severity`, one takes text and a `Style`, and one takes an `IException`. There is nothing for an `ISystemErrorInfo`. The exception overload already sets the pattern: take the newest text, then choose `recoverableError` or `fatalError`. A system error record carries no recoverability, so I give it the record's text as `fatalError`. I add it as another virtual overload of `show` rather than a differently named method, so callers keep one entry point. I forward-declare `ISystemErrorInfo` next to `IException` instead of including its header, which keeps this header light. Adding a virtual changes the class layout, so derived classes and users need rebuilding. The implementation also has to define the new overload.

While I am in the header, I write down the rules callers depend on. The low four bits of the style word select the button set. Values 0 to 5 belong to the platform; 13 to 15 are the library's own, rewritten before the platform call and fixed up after it. `noMoveable` and `noHelp` carry no flags. A non-zero help id adds a Help button. A bad severity raises before anything is shown. The constructor sets up the calling thread's message queue. With no X11 display, the box falls back to standard error as "title: text" and returns the first button's answer. A test should check that the new overload shows the record's text with the fatal-error style and passes the help id through.